When a program runs the library more than once in one process, the second run can still carry the first run's configuration format-error note and its line. The listing of a later run may then report an error from a file it never read. Each run should report only the errors of its own configuration file.

Right now the library reset for this file only puts config_told() back to CfgErrorTold::wait. The format-error note in config_note(), an optional pair of strings, and the text in config_note_line() are function-local statics. Nothing clears them between runs. A run whose configuration reads cleanly therefore still finds the earlier run's note set and can put it in its own listing. I will make the reset do all three things: put config_told() back to wait, reset the optional, and clear the line. The single reset has to sit after the definitions of both note accessors, so it moves below them.

I considered adding a second reset object next to the notes. I prefer one object with one comment, because the told state and the notes describe the same thing and should not drift apart. A test should run once with a malformed configuration and then once with a good one. It should check that the second listing has no format-error note and that the told state is back at wait.